The editor's test panel can rate a heat exchanger and search the global factor, but it cannot print the test rating. Users need a print button that shows the rating datasheet in a print preview, so they can hand out a printed test result.

The class registry in this file maps names such as FRMCREASERIE and CSELEZIONE to creators that take a ModuleContextPtr. There is no entry for the print window and none for the object that report page scripts report their errors through. So when the new Stampa button hands off to the print path, the report engine's scripts would probably not find these classes by name. I am registering FRMPRINT, built from frmPrint with the context, and CSTAMPA, built from CStampa with no context because it holds none. Both come in through the frm_print header. Doing it in this table, and not through a special path in the presenter, keeps the lookup by name uniform with the other editor classes.

Other pieces go with this. The host registers the ReportEngine progid. EditorServices gets an injectable printWindow factory so tests can swap the real window for a fake. The presenter exposes context(). A test should check that both names resolve through the class list and return non-null objects. It should also check that FRMPRINT receives the given context.